Several forms each define their own small file-local helper that creates a push button, names it, and places it with a fixed twips height of 375. Some forms also do the same for labels with a height of 255. The copies have drifted apart: they take their arguments in different orders, and one hard-codes the left edge and width. This makes the forms harder to read side by side and easy to get wrong when editing. The wanted result is one shared way of placing buttons and labels that every form uses, with the same argument order everywhere. Each form's layout must stay exactly as it is.

In this fridge form, an anonymous-namespace `Button` builds a `QPushButton` with the caption and parent, sets its object name from a Latin-1 string, and gives it the geometry `PxRect(left, top, width, 375)`. The search form has the same helper plus a `Label` at height 255. The calculator's version takes text first and parent third. The new-type dialog's version takes only `top` and fixes left at 2880 and width at 1935. Nothing is wrong in any single copy. The trouble is the duplication and the inconsistent signatures.

I'll put `PlacedButton` and `PlacedLabel` in a shared `app/controls.h`. Both take parent, name, caption, left, top and width, and keep the heights of 375 and 255 inside the helper. Parent-first matches the fridge and search forms, so those call sites change only by name. The calculator's calls need their arguments reordered. The new-type dialog now passes 2880 and 1935 explicitly. I prefer that to a per-form wrapper, because the geometry is then visible at each call, the same as the other forms. I'll check that the shared helper produces exactly what the old copies did: a Latin-1 object name and the same twips rectangle.

Moving these into a header brings other names closer together, so I'll look at what it declares. The calculator's `kWidth` and `kHeight` become `kCalcWidth` and `kCalcHeight`, probably to avoid clashing with anything the shared header brings in. Its `Text` wrapper around `FromFile` was just an alias, so I'll call `FromFile` directly. In this file, the only change is dropping the local `Button`, including the new header, and renaming the seven calls. Every caption, object name and coordinate stays the same: for example "Command6" at 120, 3885, width 3120, and "Command9" and "Command4" at width 1500.

A test should pin down geometry and identity rather than behaviour. For a built fridge form, find each button by object name (Command2, 3, 4, 6, 7, 9, 11) and check its geometry equals `PxRect` of the listed coordinates with height 375. Also check that it is parented to the left panel or the form as before. A similar check on the calculator's buttons would catch a mistake in reordering its arguments, and one on the search form's labels would confirm the 255 height.